If the converter window is closed while a run is under way, a notice should stay up saying that a command is still running, until the end message replaces it. This holds when the run has only been confirmed and for the DBF-to-SQL staging copy. But a run that has asked for a VAT rate ("Indique a Taxa de Iva") and is then closed can show no box at all for part of the time before the end message. The notice should stand for the whole rest of that run, and the end message should then stand alone, as it does in the other cases.

`FrmConversor::FechaAvisoFecho` closes `avisoFecho_` when the notice has to go, but it leaves the member pointing at that box. The box deletes itself with the event loop's next pass, so for a short time the pointer is still set and names a box that is closed and about to be destroyed. Any code that later wants to show the notice probably checks `avisoFecho_` first. If it does, it finds the old box and reuses it instead of making a new one. The user then sees nothing, even though the window believes a notice is up.

The window is probably most exposed to this in a run that asks a question. The question box likely brings its own nested loop and pushes back when that pending deletion happens. The simplest cure is to clear the member at the moment the box is closed: `std::exchange(avisoFecho_, nullptr)->close()`. After that, the next command that needs the notice always creates its own. I prefer this to stopping the box from deleting itself or to testing whether the old box is still visible. The box can still clean itself up, and the member never outlives its meaning. The call needs `<utility>`. A short comment should say why the pointer is cleared, since the reason is not obvious from that one line.

The test `FechadaDuranteOComandoAMensagemDoFimFicaSo` only closes the window at once, so it never reaches this path. I add a case where a run converts supplier invoices (table 15). The first invoice has rate 22, which the target's `TabIva` lacks, so the run asks "Indique a Taxa de Iva" and is answered "23" through `respostasTexto`. Each case gets a `fecharDepoisDe` text. The close happens on the first yield after that text appears in `Textos()`, or on the first yield at all when the text is empty. Right after the close I call `QCoreApplication::processEvents()` so that any pending deletion really happens inside the test. Without that call the fault could hide.

Each case also counts `semAviso`: every yield after the close in which no box is visible. It must stay 0, because a gap with no box standing is exactly the fault. The existing checks stay in place. The only box seen must be `AvisoFecho`. The last box must be the end message with no other boxes beside it. Nothing may be visible when the case finishes. When a case closes after a question, the test also checks that the question really was shown, so the case cannot pass by skipping it. I compare the end message through `toStdString()` so that a failure prints readable text.

The three cases run in sequence against the same staging database, so its handling has to change. `CriaStaging` moves out of the first lambda and runs once before the cases. The two run cases commit their data with `staging.ConfirmaGrupo()` instead of closing the connection. Only the staging copy, which comes last, calls `staging.Fecha()` before it clicks `cmdConverterDBF_SQL`. The VAT case needs target rows: a `Produtos` row "S/Codigo", a supplier F1, a `TabIva` row for 23, and a VFA movement type with `AfectaFor` set to 'C+'. It reuses the helpers from `support/StagingMovimentos.h`, so that header has to be included.

I still need to check one thing: whether these helpers leave tables behind that would upset the staging copy that runs after them. I also want to confirm that the first case is untouched, apart from being renamed to say it closes after its confirmation.